The test fixtures cannot set up admissions the way the real operations leave them. Their record of stays is never written, and the diagnoses and procedures that discharges look up are missing. Tests of concurrent discharges, corrections and returns therefore fail or say little. Fixture-built data should look like what the application itself writes.

Today the fixtures' move inserts a row into INT_INTERNAMENTOS_MOV, and discharge inserts its row and sets DT_ALTA, and nothing more. The real admit, move and discharge operations also rebuild the stays through PP_INT_GRAVA_ESTADIAS, so anything that reads stays sees less from a fixture than from the application. I will expose a public stays(admission) that runs that procedure. Move and discharge will call it, and a test can call it after writing rows by hand. Admit should probably call it too; that still needs a look.

Discharges also check the CID and procedure against the SUS tables. So susCode(cid, procedure) inserts the CID into SUN_TB_CID for either sex if it is missing. When a procedure is given, it adds the procedure and its CID link in the competence the discharge reads. That competence is the newest active DT_COMPETENCIA, or the current yyyyMM when the table is empty. Every insert is guarded, so repeated calls are harmless. The concurrency test's ward setup then registers A09 with 0303010037, plus I10 and I21.